When a report is written out, every cell produces its own element record (line or rectangle) and its own font record. These are built field by field, even though the cells of a column nearly always share the same element fields and the same font. For large reports this repeated encoding is wasted work. Writing should reuse the records already built whenever a cell's element or font matches the previous cell's. The stored batch must stay exactly as it is today, and a cell that differs must still get its own fresh record.

Today CCellRecords::Add calls Emit five times per cell. The element goes to m_line or m_rect, then come the value, the font, and two points for origin and size. Each Emit encodes the record again from the cell. The element record depends only on kind, line width, fixed and name, and the font record depends only on the text's LOGFONT. So a run of similar cells re-encodes the same bytes every time.

I want the batch writer to keep a copy of the record it just closed, meaning its bytes, its entity and how far its references reach back and forward, and to append that copy again as a new record. References are stored as distances from the record's own place. Because Add always writes its five records in the same order, a copied element or font record points at the right neighbours of the new cell. In CCellRecords I remember the last element key and the last font. On a match I repeat the stored record, with the same kept flag Emit probably uses: kept for the element, not for the font. Otherwise I emit the record, copy it, and update the key. SameFont compares height, weight, italic, underline, strike-out, charset and face name. The element key starts with kind -1, and the font path requires a stored entity, so the first cell always emits. Repeat has to keep the writer's bookkeeping right. It records the entity and marks the batch failed if a back reference would fall before place zero. It also raises m_refTop for forward references, and Ref now tracks nearest and farthest as it writes.

Whether the remembered keys should reset when a batch is stored still needs a look. Tests should check that a column of matching cells stores the same output as fresh emission, and that the first cell and any change of name or font height emit anew.